The helper that holds message boxes back during the first seconds-timer tick is named as if it dealt only with warnings. In fact it stands in as the dialog service for every box shown in that window: warnings wait, and any other box first shows what waits. The misleading name makes the startup code harder to read. It should get a name that matches, with no change in behaviour.

THeldWarnings implements IDialogService. When its hold flag is set it installs itself as the dialog service, and its destructor puts the previous service back. Its own comment says that warnings wait until the interface is open and the fix timer runs, while any other box, such as the news that the program ends or a question, first shows what is waiting. So every box passes through it, not only warnings. The name points a reader of SecsTimerTimer, where it is built from Store.NmeaAutoStart == "Auto" around LoadStartupConfig, toward the wrong idea.

I am renaming it THeldBoxes: the class, its constructor and destructor, the deleted copy constructor and copy assignment, and the local in SecsTimerTimer. The comment already speaks of boxes, so it stays as it is. Release, PutBack and the hold logic keep their exact behaviour. I still need to search the project for any other use of the old name so the build does not break. Since behaviour does not change, no new test is needed. The existing tests only have to build and pass as before.